Test code that needs a colour JPEG from libjpeg currently has its own private encoder. It is fixed to one image size, baseline only, and not reusable. Tests need a shared helper in the testing images library. It should make a colour JPEG at any size, either baseline or progressive, from libjpeg's own compressor. This matters because stb_image_write's JPEG writer shifts negative values, and UndefinedBehaviorSanitizer stops on that.

Right now one test file carries a small libjpeg compressor, libjpeg_file, hard-wired to its kW and kH constants. It writes baseline output at quality 90 with libjpeg's default chroma subsampling. It exists because stb_image_write's JPEG writer shifts negative values and UBSan halts on that. Other tests that want a progressive colour JPEG, or one of another size, would have to copy it. I'd rather move it into the testing_images library as colour_jpeg, taking width, height, the RGB rows and a progressive flag. I'm declaring it in the header beside build_progressive_jpeg, which hand-builds a different progressive layout. The include of jpeglib.h moves with it, after cstdio and cstdlib, since jpeglib.h needs FILE and size_t declared first.

I'm forcing every component's sampling factors to 1, so the output is 4:4:4. That keeps decoded colour close to the input and avoids subsampling edge cases at odd sizes. When the flag is set, jpeg_simple_progression gives the progressive variant. The row offset is computed in size_t to avoid int overflow on larger images. The buffer from jpeg_mem_dest is copied into a Bytes and then freed with std::free. The old test's via_writer then calls colour_jpeg with progressive false. It no longer sets quality 90 explicitly, so it gets jpeg_set_defaults' quality, and its expectations probably still hold but need a look. Tests should pin that both variants decode at the requested size with three channels.